When the object dictionary is slow or unreachable, an SDO read or write waits on it with no time limit. The CANopen client meanwhile times out and moves on, and a reply that arrives late can be paired with its next request. Every failed query also aborts with the same general error, so a client cannot tell "the store could not be reached" from "the reply made no sense". A misbehaving client or a failing store can also flood the error log line by line. SDO requests should always get a timely, meaningful answer, and these logs should stay bounded.

Today `Sdo::read` and `Sdo::write` run their dictionary query through `RedisQueryTool::query` and wait however long it takes. If the reply fails, they log its message with `kLog.error` and answer the client with `SdoAbortCode::General`. A client abort, `SdoClientAbort`, is also logged unconditionally. Nothing limits how long a request can stay open, and nothing limits how many error lines a stream of bad requests or a dead store produces.

The timing is the real problem. An SDO client waits only `canopen::kSdoTimeout` for its answer. If we reply after that, the client has already given up and sent its next request, and it will read our late frame as the answer to that one. So the server must answer within that time or not at all. I will bound the query rather than the whole handler. I'll wrap the query awaitable in a small template, `within_timeout`, that races it against a `steady_timer` set to `kSdoTimeout`, using the awaitable `||` operator. When the timer wins, the operator cancels the query, so any reply it would have produced is dropped. The wrapper then returns a `QueryError` that states the timeout in milliseconds and is marked unreachable. Because the wrapper takes and returns `QueryResult<T>`, both `GetSubindex` and `SetSubindexBits` go through it unchanged, and the existing `if (!reply)` paths handle the timeout exactly like any other failure.

The abort code should say what went wrong. A store that could not be reached in time could not take or give the data, which matches `SdoAbortCode::StoreFailed`. A reply that arrived but makes no sense stays `General`. A small `failed_query_code` helper reads the `unreachable` flag and picks the code, and both read and write use it. The write path's separate case, a reply with no result, stays `General`, since the store did answer.

For the logs I'll follow what other parts of the project are moving to: `kLog.admit(level, limit)` guards the line and passes the admission on to `kLog.error`. I'll keep one limit for query failures, `query_lines_`, shared by read and write, and another for client aborts, `client_abort_lines_`. Both need to be declared as members of `Sdo` next to `connection_` and `answers_`, and they need an initial burst like the `RateLimit{8}` used elsewhere. I also need the includes for `as_tuple` and the experimental awaitable operators.

There are edge cases. If the timer completes with an error, for example because the whole coroutine is being cancelled, `as_tuple` keeps that from throwing, and the result still counts as a timeout. That is acceptable, since nobody is waiting for the answer then. The bigger question is whether cancelling a Redis query mid-flight leaves `connection_` usable: a reply that arrives afterwards must not be matched to the next command. I still need to look at how `RedisQueryTool` handles cancellation before relying on this. A query that finishes in the same turn the timer fires goes to whichever branch `||` reports first, and either answer is correct.

A test should use a dictionary that never answers a read or a write. It should check that the client gets an abort carrying the `StoreFailed` code after about `kSdoTimeout`, and that no further frame follows when the store finally replies. A malformed reply should still abort with `General`. A write answered with an empty result should still abort with `General`. Repeated failures or client aborts should produce only the burst of log lines and then the limited rate, not one line per request.